Problems that BibTeX, biber or latexmk report against a .bib database should appear as rows in the console's error list. Choosing such a row should open that database in its own window at the reported line. Today the editor can only jump to files that belong to the open document.

At present, showLineOfFile assumes the file it is given belongs to this document. It calls selectRange on that file and then moves the text view to lineNumber. Bibliography rows will now carry a QSFile for the database. That QSFile may be one that the log parser created with initWithFilePath only so it can hold the rows. It is not in this document's file list, so selecting it here would try to show a foreign file inside this window. The fix is to check QSFilePool::fileList for the opened file. If the file is not in that list and is not untitled, I open its path through DocumentController's openDocument. I then forward the line to that document's own fileOpened and return early.

Untitled files have no path, so they must keep the old behaviour. If openDocument returns nothing, or returns something that is not a MyDocument, I just return. A console test should select a database row and check that the current document is the .bib file with its cursor on line − 1. It should also check that a row with no database stays on the root file.